While an export runs, a watermark settings window that was opened before it still takes clicks and typing. Someone can change the text, colour, position or picture, or press "保存设置", halfway through, so the pictures already exported and those still to come can carry different watermarks. The window should wait along with the button that opens it: while that button is unavailable, the settings and the save button should be too. The preview must stay live because the export shows its pictures there. Once the run ends, editing and saving should work as before.

Today `WatermarkWindow`'s constructor builds everything in one long body. It makes the preview label, then the "文字水印设置" group box with its grid of fields, the colour swatch, the position row, the picture path, the three buttons and the picture frame. It wires every signal and loads the settings. `ShowWatermarkWindow` finds or creates the window, shows it, and returns nothing. So the action wired to "Command6" can open the window but cannot reach into it. Nothing ties the open window to the state of the main window. The opener button probably gets disabled during a run, but a window that is already open stays fully usable.

I want the settings part of the window to follow the enabled state of "Command6". The main window has `FollowStarter`, which probably rests on the `FollowEnabledState` helper. That helper puts an event filter on the leader and copies the leader's `EnabledChange` onto the follower, so it works however the button gets toggled. To use it from the action, `ShowWatermarkWindow` has to return the `WatermarkWindow*`. The header declaration changes with it, and the action then looks up the child named "SettingsFrame".

I make only the frame follow, not the whole window. The preview label sits on the page outside the frame, and the export draws its pictures there. Keeping it outside the disabled part leaves the window as a live viewer while its inputs wait. The frame already carries the object name "SettingsFrame" and holds every field, both pick buttons and the test, restore and save buttons. Disabling it covers everything a run could be disturbed by.

I also split the constructor. It builds the frame in `MakeSettingsFrame`, with helpers for the grid rows (`AddTextRows` for rows 0 to 3, then `AddColourRow`, `AddPositionRow`, `AddPictureRow`, `AddButtonRow`), then `MakePictureFrame`, and finally `ConnectFieldChecks`. This makes the frame a single unit that is easy to point at. The creation order has to stay the same, because it sets the tab order. The test, restore and save buttons are locals in their row helper, so their `clicked` connections move into `AddButtonRow`. The field and kind connections must run after all rows exist. `Load()` and the `watermarkInForce` assignment stay at the end of the constructor, after the connections, so loading still triggers the checks and the swatch. The header needs forward declarations for `QGridLayout` and `QGroupBox`.

Edge cases follow. The action can run several times against the same window, because `ShowWatermarkWindow` reuses the existing one. `FollowEnabledState` skips a leader it already follows, so no filters pile up. The follower object is a child of the frame, so it dies with the window. The leader is held in a `QPointer`, so a destroyed button is harmless. If the window is opened while a run is already going, the follower copies the current state at once.

The test should open all three settings windows before starting a run. During an export, "FormReplace", "FormWatermark" and "Form4" must all refuse clicks on their save button and typing in a field, for the watermark window "Save" and "WatermarkText". During an add, only "Form4" waits. After the run, each save must work again: the watermark window writes "setsy.txt" and reports "保存完成". The existing hook code in that test can move into a small helper that starts the action midway through a run, so both cases share it.